Pairing removed lines with added lines inside a changed block is slow on big blocks. Every line's character-pair counts are built up front, and every removed line is compared in full with every added line, even when their lengths are so different that they could never count as alike. The tables behind the pairing are also allocated as many small separate rows. Pairing should get faster, most of all on large or uneven blocks. It must choose exactly the same pairs as it does today, including when the block is too big for the full search.

Today `pairAlike`, past its big-block check, builds a `Bag` of bigrams for every removed and every added line before it does anything else. It then fills two nested `std::vector<std::vector<double>>` tables. `alike` holds the Dice score of every removed/added pair. `best` holds the largest sum of scores that an order-keeping pairing of the suffixes can reach. A walk from (0,0) then reads the pairs back out of those tables. When `n * m` is more than `kMostPairs`, the function only compares lines at the same index, and it calls `similarity` on each of them. Either way the full Dice count is paid for every pair, and most of those pairs are nowhere near `kAlike`.

Most of that work can be skipped because lengths alone set a bound. If one line has `na` pairs and the other has `nb`, the number of pairs they share cannot be more than `min(na, nb)`. So their Dice score is at most `2*min/(na+nb)`. When that bound is below `kAlike`, the pair can never be chosen, and I can store 0 for it without counting anything. I'll put this check in a small helper, `mayBeAlike`, that works from string lengths only. It relies on `pairCount` giving the same total that `bigrams` would. I'm taking that to be 1 for a one-character line, and length−1 otherwise, with 0 for an empty line. I need to confirm this against `bigrams` and the `Bag::total` it sets. If the two disagree, the bound could throw away a pair that really is alike, and the output would change. When both totals are 0 (two empty lines), the helper has to say "maybe", so that `dice` keeps the final word on that case.

With the bound in place, many lines never have their bag read at all. So I'll make the bags lazy. A small `Bags` holder keeps one `std::optional<Bag>` per line and builds it the first time it is asked for. It keeps a reference to the caller's list, which outlives the holder inside `pairAlike`. Building all the bags up front would be simpler, but it would waste the saving on lines that are too long or too short to have any partner.

Next I'll swap the nested vectors for two flat buffers that use a row stride of `m + 1`. I'll reach them through small `best(i, j)` and `alike(i, j)` lambdas that return references. That makes one allocation per table where there used to be one per row, and it keeps the recurrence easy to read. `alike` only needs `m` columns. Sharing the stride with `best` wastes one slot per row, which I accept so that both use the same indexing. The recurrence, the `s >= kAlike` test and the readback walk all stay the same. Entries that are pruned hold 0, and 0 is below `kAlike`, so they act just as they did before. In the big-block fallback I'll check `mayBeAlike` before calling `similarity`, which cuts the work there as well.

I'll also return early when either side is empty. Nothing can be paired then, and this skips allocating and filling tables that would never be read.

Tests should pin down that the chosen pairs are exactly the same as before. That means checking a mix of lines with similar and very different lengths, and checking that lines far apart in length are never paired. Empty lines and one-character lines need cases too, because the bound's edge cases live there. Empty `removed` or `added` should give no pairs. A block over `kMostPairs` should still pair only same-index lines that are alike.